Saving a settings file with many sections first builds one copy of the whole file in memory before writing it. Large catalogues should be written straight from the document's own pieces. The file on disk must stay complete and in the same order.

Today `IniFile::update` passes `document_.toBytes()` to `writeAtomically`, and `writeAll` loops over `::write` on that single buffer. The document already holds the file as a leading mark plus one byte block per section. So `toBytes()` probably joins them all into one copy only to write it out. I plan to add `byteChunks()`, which returns views of the mark and of each non-erased section. `writeAll` then sends these views with `writev` in batches of up to 512, instead of building a second whole-file buffer.

The risky parts are partial writes that stop mid-piece, batches that end partway through the list, empty pieces, and erased sections that must not appear. The test should use more sections than one batch holds, 1500, and erase one in the middle. It should check that the disk bytes match `toBytes()` exactly and that a reread finds 1499 sections.